Numbers typed into rate and amount fields are not handled the same way across dialogs, and some are misread without any warning. An amount field drops every comma, so "12,50" is taken as 1250. Leaving a field with unreadable text or a refused negative amount keeps the focus but shows no message. Rate fields differ from dialog to dialog: one blocks keys, one checks on exit, one does not check at all. A bad rate can end up stored as zero. Every such field should read exactly what was typed or refuse it with a message.

Today `typedAmount` strips every comma from the text before handing it to `Money::parse`. A comma typed by mistake, or as a decimal separator, just disappears, so "12,50" becomes 1250.00 and nobody is told. The exit check in `moneyField` also behaves unevenly. When the text is no amount, or a negative amount is not allowed, it returns false with no message, so the focus stays put and the person cannot tell why. Only the case of too many integer digits gets a warning, `kAmountTooLarge`.

For amounts I want `typedAmount` to pass the raw text to `Money::parse` and let the parser decide what a comma means, which is only a thousands separator. I still need to check that `Money::parse` really accepts well-placed grouping like "1,234.56", because `amountText` writes amounts that way and must read them back. It must also reject misplaced commas. The exit check then picks a single refusal: unreadable (`kAmountUnreadable`), negative ("El importe no puede ser negativo."), or too large. It warns with whichever one applies and lets the field go only when none does.

Rate fields are worse because each dialog does its own thing. The daily rate dialog puts a `QRegularExpressionValidator` on the field, so keys outside "99.999" are simply swallowed. The line dialog checks `Rate::parse` on exit, but `fromScreen` uses `Rate::parseOr0`, and the Help TC button does too. The wizard takes an `amountField` with a width of 6 and no rate check that I can see. I don't want a validator everywhere, because silently eaten keys are exactly the kind of unexplained behaviour I am removing. Instead I'll add one shared `rateField(e, intDigits, decimals)`. Keys land as typed, and `setMaxLength(32767)` stops truncation. On exit the text is refused with `typedRateRefusal`'s message unless `typedRate` reads it within the picture, and that covers a comma too.

Keeping the stored value matters. A rate can hold more precision than its picture shows; the daily rate is shown with 3 decimals but stored in units. Re-reading the displayed text would quietly round it. So `showRate` records the shown text and the units as properties. `typedRateOf` returns the stored units while the text still equals what was shown, and otherwise parses through the picture. `rateOf` falls back to zero only for a text that does not fit. In the daily rate file, the local `rateField` and `rateOf` go away and become a thin `dailyRateField(…, 2, 3)`. The line dialog uses `(2, 7)`, drops its own exit check, and calls `showRate` from `toScreen`, Help TC and T.C. Cuadre. The wizard uses `(2, 3)`, and its `rateText` helper is no longer needed. Other callers such as petty cash, month-end rates and percentage parameters probably want the same treatment, and I'll go through them.

The edge cases I have to handle are these. A text left exactly as shown must pass even if it would not parse freshly. A comma in a rate must be refused. Text with more integer digits or more decimals than the picture allows must be refused. A negative amount must be accepted where `allowNegative` is set. An empty amount should read as zero, matching the blank shown for 0.

The test should drive each dialog's field by real keystrokes. It selects all, types, and presses Tab. It then asserts either the exact units or cents read back, or that the text is refused, a message appears and the focus stays on the field. It should cover every rate and amount field: line T.C., wizard, petty cash, daily rate, month-end rates and percentages. It should include grouped amounts, misplaced commas, overlong pictures and rates left untouched.